Ombrin's window title, tray label, tooltip and badge only reflect the count of open asks. They say nothing when the daemon is down, slow to answer or failing to start. They can also keep showing an old count after the daemon has gone.

The app should say plainly what state the daemon is in:
- show the count only while the daemon answers, and dim the icon when it is stopped or silent;
- offer to start a stopped daemon from the tray;
- give the local page a short reason;
- send one notice per outage;
- word each start, stop or restart failure, and each unusable environment setting, in terms the user can act on.

Right now the render code only knows a number. `window_title`, `tray_label`, `tray_tooltip` and `tray_badge` each take a count of open asks. The daemon is moving to a supervisor that reports a `DaemonHealth` carrying a state, a `DownCause` and sometimes a `DaemonProblem`. Nothing turns that health into words or into what the title and tray should show. The application also still refers to `kRestartIdleText` and `kQuitIdleText`. I want the tray item texts to be plain constants in the header: restart, restarting, start, starting, quit, stopping, autostart. The application then picks among them by health.

I am keeping all wording in this render layer as free functions of health and a few inputs. I am not putting it in the supervisor or the application. The supervisor should describe what happened, not how to say it. Pure functions can also be tested for every state and cause without a platform or window.

`status_view` bundles title, label, tooltip, badge and a dimmed flag. The caller then cannot combine a fresh title with a stale badge. The count is taken as an optional so "ready but no board read yet" is representable. In that case, and while starting, stopping or restarting, the view is just the app name with no count. Stopped and not-answering both dim the icon, with their own tooltips.

One failure reads differently depending on what the user asked for, so `problem_text` takes a `DaemonAction`:
- For `script_not_run`, the wording is "Could not stop" or "Could not restart".
- For `script_failed`, the script's own text is used when there is any. Otherwise it is "did not stop" or "did not come back".
- For `not_up`, the message points at the path carried in the problem. For `foreign_listener`, it names the port and explains that another user's program holds it.

`action_failed_title` follows the same idea. A restart that failed only because the new daemon never came up gets the app name as title, not "could not be restarted", because the script did its part.

`daemon_reason` and `outage_notification` split the page text from the one desktop notice, and the two differ on purpose:
- A user who stopped the daemon gets a page reason but no notice.
- For a `problem` cause with no problem attached, the page falls back to the generic stopped text. The notice is simply skipped.
- A crash promises that it is being started again.
- `keeps_crashing` points at `site.log_file()` through `path_utf8`.

The page reason also depends on whether the tray can be reached. If it can, the text says to start the daemon from the tray. If not, it says to start Ombrin again. `offers_start` is true only for the stopped state.

`unusable_setting_text` covers an environment variable that is not a port from 1 to 65535, is set but empty, or is not UTF-8 text. Each message names the variable, and the value unless it is empty, and says to fix or unset it.

Around this, the header gains the declarations and the new includes for settings, health and site. The application's stop hook maps a failed stop through `problem_text` with the stop action. Tests should pin down:
- the exact view for each `DaemonState`, including that a count is never shown outside ready;
- `offers_start` only for stopped;
- no notice for a user stop or a bare problem cause;
- the tray-shown branch of the page reason;
- each problem kind under each action;
- the restart title exception for the three come-up kinds.